In the class results table, pupils' names should be sorted the way a French teacher expects: Éloïse and Émilie sit among the other E names, beside Emma, and "eva" sits with Eva. Today the order follows the desktop's language. On a desktop set to English, or to no language (the C locale), accented names drop to the end, so Éloïse comes after Zoé. Teachers using such machines then cannot find pupils where they look for them. The name order should be French on every desktop, and the figure columns should still sort as numbers.

Right now ClassTable sorts through a plain QSortFilterProxyModel. It sets sortRole so that figures sort on their numeric keys, and it calls setSortLocaleAware(true) so that names are compared with the desktop's collation. That collation is the weak point. Under an English locale or the C locale, Éloïse sorts after Zoé. The test suite also runs in the C locale, so it would show the same order.

Setting the process locale to French would reach far beyond this table. So I plan to subclass the proxy and override lessThan. When both sort values are QStrings, I compare them with a QCollator built for French in France. For any other pair, such as numbers or dates, I fall back to the base lessThan, which keeps the figure columns sorting as numbers. The collator is expensive to build, so I make it a function-local static const. If the collator says two strings are equal, I break the tie with a plain QString comparison. That keeps the order strict and stable when the collator treats case or accent variants as equal. The constructor then creates this subclass in place of the plain proxy, the setSortLocaleAware call goes away, and QCollator needs an include.

A test should run with whatever the suite's locale is, which includes C. It should fill a class with "Zoé", "Emma", "Éloïse" and "eva", open the results window, and read the first column of the table's model. The expected order is Éloïse, Emma, eva, Zoé. The window's table must be reachable from the test, which probably means giving it an accessor.